The epoll-based event dispatcher keeps every timer to the millisecond, whatever its type. It rounds the wait for the first due timer up to a whole millisecond, so a precise timer fires up to a millisecond late. The chat listener spaces relayed messages to older peers on tight schedules, and each wait it schedules drifts later by up to that millisecond. When many speakers answer at once, lines that should go out together can be split or misordered across reads. Timers in this dispatcher should end at their due moment, finer than a millisecond, and never before it.

Today `timeToFirstTimer` gives an int of milliseconds. It returns -1 when no timer waits and 0 when one is due. Otherwise it returns the wait to the earliest non-running timer, rounded up with `std::chrono::ceil` and clamped to the range 0 to INT_MAX. `processEvents` sets that int as the timeout, and `waitForEvents` passes it straight to `epoll_wait`, or to `poll` on the wake descriptor when sockets are excluded. Both system calls take milliseconds, so the rounding up is what stops a timer from firing early. It is also why every deadline lands in the millisecond after its real moment. No caller can ask for better, because the interface carries nothing finer.

I'll change the timeout to an optional nanosecond duration. An empty optional means wait until something happens, and zero means do not block. `timeToFirstTimer` then returns the exact remaining time, floored at zero, or nothing when no timer waits. The wait itself uses `epoll_pwait2`, which takes a timespec, and the wake-only path uses `ppoll` the same way. A null timespec pointer stands for waiting forever. A small helper builds the timespec from whole seconds plus the nanosecond remainder. A negative span never reaches it, because the timeout is floored at zero.

`epoll_pwait2` is fairly new, so an older kernel may answer ENOSYS. I'll put the call behind a small `epollWait` member that tries it first. On ENOSYS it remembers the failure in a flag, `nanosecondWaits_`, and falls back to `epoll_wait` from then on. The rounding-up comment belongs with that fallback: ceil to milliseconds, cap at INT_MAX, and use -1 for no timeout. Any other error, EINTR included, is returned as before, and the caller already treats an interruption as if nothing happened.

The checks in `processEvents` and `waitForEvents` that compared the int timeout with 0 now compare the optional with a zero duration. An empty optional compares unequal to zero, so waiting forever still counts as blocking, and `aboutToBlock` and `awake` are emitted exactly when they were. I'll keep the test in a local `blocks` so it stays beside the wait.

The header needs `<optional>`, a forward declaration of `epoll_event` for the new member, the new signatures, and the flag. Its class comment should now say timers are kept to the microsecond and end at their moment. `remainingTime` still reports whole milliseconds, because Qt's interface asks for that.

The chat listener is the consumer that needs this. Its relay and spacing timers move to a deadline timer that starts at an absolute time, counted from when the listener was made, instead of a rounded millisecond delay. The listener probably relies on this dispatcher's finer waits to keep those deadlines. A test should pin down the burst case that motivates this. With several speakers answering in the same instant, our TLS client must find every message, in the order an older peer reads them one by one. The existing spacing checks, such as the spread over four 250 ms gaps, should still hold. A dispatcher-level check that a precise timer never fires before its due time, even on the fallback path, would also be worth having.